The main window class exposes nearly all of its internals as public members. That includes the re-entrancy flags, the rubber-band state, every menu, label and helper widget, and the drag-and-drop object. Any code can read or change them, and the header gives no hint which members outside code, mainly the tests, is meant to use. The public section should hold only the components the tests reach, named as the design names them, and it should say how tests find a command's action. Everything else should be private, and the purpose of each flag should be documented. Behaviour must not change.

Right now the class declares almost everything under public. The flags PanelUpdating, SuppressHistory, RestoringHistory and RubberBandActive, plus RubberBandStart, sit among the public data. So do pnlPosition, scrProperties, grpPosition, txtMenu and DragDrop, the whole list of menus, and the labels and fields of the Text and Image pages. The one comment says these are public "so tests and later work can reach them", which invites anything to depend on them. The access section opens only partway down the member list, so the sections no longer match the intent.

I'll split by actual use. The tests probably touch TarvikDock, pagEdit, the tab pages, SpinX/SpinY, pagCover and its tabs, the shadow shapes, the status panels, SH, RectSel, mnuFile, and the text and image controls they drive. On the Text page that means lblAngle, grpFont, txtText, cmbFontName, cmbFontSize, the style buttons, shColor, the rotation radios, chkTransparent and cmbApplyStyle. On the Image page it means btnChangeImage, cmbFitTo, the two size spins and chkProportions. Those stay public. Everything else moves below a private label: the re-entrancy flags, the panel and scroll area, txtMenu, DragDrop, lblText, lblBackGround, shBackColor, the image-name controls and grpPictureSize, btnBackToOriginalSize, the Colors page, and the remaining menus. I still need to grep the test sources to confirm which members they reference. Anything they use that I make private will fail to compile, which is at least loud.

The command actions become private too, but tests need commands. I'd rather not add accessors for dozens of actions. Each action already carries its design name as objectName, so tests can call findChild<QAction*> with that name. The public comment will say so. That keeps the public section small and avoids a parallel getter API. The alternative the code hints at, keeping everything public and just commenting it better, doesn't fix the problem.

The protected overrides (event, eventFilter, closeEvent, showEvent) move up so that protected sits between public and private. Their access level doesn't change. mnuFile leaves the shared menu declaration and becomes public on its own, since a test likely opens or inspects the File menu. The other menus stay grouped in the private declaration. I'll document each flag where it now lives. PanelUpdating silences the field handlers while the panel is filled. SuppressHistory skips per-element snapshots during rebuilds or multi-element commands. RestoringHistory marks undo/redo rebuilding. RubberBandActive marks a band being drawn from RubberBandStart. I'll also note that each is set through a QScopedValueRollback, which I should verify against the .cpp uses.

Edge cases: the split .cpp files (the commands and localize translation units) are member functions of the same class, so private access still works for them. Any free helper or other class that touches these members will break and has to be either changed or kept public. Friend declarations, if any exist, need a check. Layout and initialisation order change only by where the members are declared. The in-class initialisers keep everything null or false, so construction behaves the same. Member initialiser lists in the constructor might trigger reorder warnings, though, so I'll look.

For testing, the existing suite should build and pass unchanged, with action lookups going through findChild by object name. A small test should pin that, for example by finding a known mnu or btn action by name and triggering it. It should also confirm that the public widgets the tests use are non-null after construction.